When a gauge is made small, its texts are not fitted to the room they have: captions, value readouts and scale labels can run past their area, get clipped, or overlap one another. The wanted outcome is for each kind of text to be shown sensibly within its width. A caption is condensed or shrunk to a legible size and otherwise ends in an ellipsis. A numeric readout is shown whole or replaced by a clear overflow sign, never as a partial number. Scale labels are drawn as laid out. Linear scales should also be able to leave out the line along their ticks.

Today TOvDraw offers TextOutAligned and TextOutLines, which place text by a 0–8 alignment code with no notion of available width. Gauges like the gear dial measure a sample string and reserve room, but nothing stops the drawn text from overflowing. The gear dial currently drops its caption if the area is 50 px or less high, and its value readout if 40 px or less of height would be left. Nothing is done when the width is too narrow. I want one drawing entry that takes the width and a fitting rule, so that every control fits text the same way.

I'll declare a fit enum with Caption, Readout and Label, and a result struct with the box, the shown string, the natural width and an overflow flag. Callers then know what actually got drawn, for hit areas or layout checks. I'll also add a MinLegiblePixels constant of 8, which is 6 pt at 96 dpi. A Readout that cannot fit at that size becomes a run of '#', as spreadsheets do: at least one, at most eight. A Caption is elided at the smallest size with minimum stretch. A Label is drawn unchanged, because its layout already resolved collisions. The aligned-box helper has to match TextOutAligned's placement so the box is honest. The canvas font must be restored afterwards. Separately, TScaleLook gets a DrawLine flag that defaults to true for the linear scale line.

A test should pin down four cases. With enough room the text is unchanged at its natural width. Slightly narrow gives the whole number condensed, right-aligned at x. Far too narrow gives only '#' within the width. A caption gives an ellipsis ending. The canvas font size must be unchanged afterwards.